Two window-menu tests in the menus test fixture repeat the same setup by hand. Each one sets the shared visit and provider globals, starts a timer, sends Alt+Space, then kills the timer and clears the globals. The fixture already has a helper that opens a menu with a timer running inside its loop, but that helper cannot find the window menu's handle, which exists only while the menu is open. These tests should use the same helper as the rest of the fixture, so the open-and-visit sequence, including its cleanup and pump afterwards, is written once.

Today `MenusTest::Visit` takes a `MenuVisit`, an opener, and an optional `HMENU shown`. It stores the handle in `gShownMenu`, starts a 10 ms timer on `VisitMenu`, runs the opener, kills the timer, clears `gVisit` and pumps for 10 ms. That works when the caller knows the menu handle in advance. The window menu is different: its handle comes from `gProvider->SystemMenu()->Handle()` and exists only while the menu is open. So `AltSpaceOpensTheSkinnedWindowMenuWithTheFormsRules` and `PopupWindowTakesTheBordersShapeAndTheKeyedItemTurnsHot` set `gVisit` and `gProvider` themselves and start a 20 ms timer on `VisitSystemMenu`. They then clean up by hand and skip the helper's final pump.

`VisitSystemMenu` already does the right thing when it is given a provider. It refreshes `gShownMenu` from the provider on each tick and then delegates to `VisitMenu`. With `gProvider` null it simply delegates, leaving `gShownMenu` untouched. That makes it a safe timer for every visit. I will have `Visit` always use it, take a `TsSkinProvider*` instead of an `HMENU`, and reset `gShownMenu` to nullptr at the start. The helper will also clear `gProvider` after the opener returns, next to `gVisit`. For callers that pass nothing, the behaviour stays the same: no provider and no shown menu, so `VisitMenu` runs as before.

I could instead keep `VisitMenu` in the helper and add a separate system-menu helper, or pass a callable that yields the handle. Neither gains anything over the existing `VisitSystemMenu`, which already encodes the fallback. One helper keeps the fixture smaller. Because the class member must name `VisitSystemMenu` and `gProvider`, both have to move above the `MenusTest` class. Their explanatory comment moves with them, and the helper's own comment should say what the provider argument means.

Some edge cases need care. Dropping the `HMENU` parameter breaks any caller that passes a handle, so I still need to check every use of `Visit` in this file and rework any that does. The two window-menu tests move from a 20 ms to a 10 ms tick. That should be harmless, since `VisitMenu` is probably written to wait until the menu window is found, but I will watch for flakiness. Those tests also gain the trailing 10 ms pump, which should only help by letting the menu finish closing before the assertions.

The tests themselves should still assert what they assert now. After Alt+Space, `visit.Window` must be non-null, so the helper really found the window menu through the provider. The popup test must still see the corner excluded and the edge included. If the refactor broke the handle lookup, these assertions would fail, the first with "no menu opened". That makes them the right guard, and no new test is needed. The nearby frame fixture is being tidied in the same spirit, with a shared helper for stepped fades and a reset of `TacSBAnimation::UseTimer` in TearDown. That needs nothing from this file.